When keeping the sheet is on but the kept file is missing or empty, the restore still replaces the sheet's text with nothing. The caret moves to the end and the caret label is recalculated, even though nothing came back. With nothing to restore, the sheet, its caret and the label's first caption should be left exactly as they were. Anything the user already typed should also stay untouched.

Today RestoreKeptSheet reads the kept text and reads whatever is in Memo1. If something was typed, it appends that after a newline. It then always calls setPlainText, moves the cursor to the end, calls ensureCursorVisible and runs LocateCaret. When the kept text is empty, none of that is needed. It can still alter the sheet, though: setPlainText with the typed text after a leading newline resets it as a new text, not an edit, so undo history and the caret position go. LocateCaret also rewrites Label1 even when the user has typed nothing.

I'll guard the whole rewrite with a check that the kept text is non-empty. I'll leave the sheetChanged_ and sheetIdle_ handling after the guard untouched, since it depends only on the typed text. A missing file probably also reaches this point with empty text, but that needs a look. I'm not special-casing "typed but nothing kept" separately, because the guard covers it.

The test should cover three cases: no file, an empty file, and an empty file with "1+2" typed before the restore. It has to trigger the restore the way the program does: show the window, repaint the viewport, then process events. After that it checks that the memo text equals what was typed. With nothing typed, the label should read the first caption "行1 列0 ". Otherwise the label should be whatever it showed before the restore.